When a field is dragged into the row, column or data area of the pivot grid, or moved there by code, it keeps whatever width it had. Its values are often cut off, so the user has to resize by hand. Newly entered fields should take the width of the widest value they show. Widths that come from a loaded layout should be left alone. Applications also need two things. First, a way to ask for the same fit as double-clicking a header's right edge. Second, when the user right-clicks a field button or header, a notification naming that field, so they can offer their own menu there.

Right now MoveField only edits the definition through EditDefinition, so any field it places keeps its stored width. Nothing in the grid's interface measures content. The context menu over headers and field areas is either the grid's own or the generic customContextMenuRequested, and neither says which field is under the pointer. The width I want depends on a computed result, and that result may not exist yet. A recompute can be pending, or an update lock or data change can be holding it back. So I can't measure at the moment of the move. I queue fits in a pendingFits_ vector and apply them in ApplyPendingFits, which returns early unless a result exists and nothing is pending or held. I call it from the end of Recompute and from ComputeHeldBack. ComputeHeldBack must now apply fits even when no recompute is pending, so its early return has to change. FitFieldWidth queues one entry and tries immediately. The measuring itself sits in a separate TPivotGridColumnFit, built from the result, the metrics, the font and headerStyle_.

FitEnteredFields compares the definition before and after the move, and it skips three kinds of field: hidden ones, filter-area ones, and ones that were already visible in the same area. Column fields are the tricky case. Their values stand above the data columns, so the data fields have to grow, and those fits are grow-only, marked by a flag in TPendingFit, so a width the user chose is never shrunk. When there are no data fields, the innermost column field sets the width. I only emit DefinitionChanged and relayout when some width actually changed. I keep SetDefinition out of this on purpose, because a layout's widths are meant to be kept exactly.

For menus I add a HeaderContextMenuRequested(columnName, globalPos) signal and a RequestHeaderContextMenu helper. It fires only when something receives the signal, so existing applications keep their behaviour. The name is the field under the pointer, whether from a button, a header line or a header column. It is empty over an empty area such as the filter area.

Tests need to cover each hit place. An outer and an inner row header level each give their own field. A column header gives its field, buttons in the data, column and row areas give theirs, and the empty filter area gives an empty name. Cells still raise the ordinary signal and no header signal, and no popup of the grid's own appears. A benchmark that compares definitions after a drop also has to allow for the fitted Customer width.